Importing text and DBF files handles encodings poorly. A UTF-8 file that holds only a multiplication sign, an emoji, an accented letter or Hangul should be read as UTF-8, and probably is not reliably today. What I want: any valid UTF-8 is taken as UTF-8, then GB18030, and otherwise no guess. Encoding names that users type, such as "utf8", "gbk", "1252" or " big5 ", should be accepted and shown in canonical form. Encodings that are not ASCII-compatible, like UTF-16, and unknown names should be refused. Bytes that cannot be read should either stop the import at a known position or be kept visibly, never silently dropped.

The codec file already decodes text through iconv. Its Converter class has a run method that feeds the input through iconv into a 16384-byte output buffer and calls an invalid callback at each unit that does not convert. The importers need the same loop from more than one place, one per chosen encoding. So I am moving the loop into a free template, runIconv, that first resets the conversion state with a null iconv call. A reused descriptor then does not carry shift state from one piece into the next. The callback may also stop the loop by setting the remaining count to 0, which is how a strict conversion stops at the first bad unit.

On top of this I need three public pieces, and this test file pins them down. The first is guessEncoding. It returns "UTF-8" for anything that is valid UTF-8, including plain ASCII, a times sign, an emoji, and mixed accent, yen and Hangul. Only after that does it try "GB18030", including its four-byte form. It returns an empty string when neither fits, for example a GB lead pair followed by a lone 0x80, or a UTF-8 lead byte cut off at the end of the input. The second is encodingName. It canonicalises user input: it trims, upper-cases, and turns a bare number like 1252 or 866 into CPnnnn. It returns empty for UTF-16 variants, unknown names and the empty string, because the line splitting works on bytes and needs ASCII-compatible encodings.

The third is ByteConverter. Its toUtf8 in strict mode reports a bad value that is probably the byte offset where reading stopped: 2 for "\xD5\xC5\x80x" in GB18030 and 1 for "a\xFF" in UTF-8. Its toText in keeping mode writes each unreadable byte as a visible \xNN escape and goes on decoding after it, so the GB case gives the first character followed by "\x80x". Clean input such as "ascii" must come through unchanged even when it is not in keeping mode. Constructing a ByteConverter with an unknown name throws kesto::Error, so the test file now includes core/Error.h.

The same behaviour needs to reach fixed-width splitting by bytes, the text source's guess, and the DBF code-page handling from the driver byte and the .cpg file. Those have their own tests. In this file I keep to the codec contract, and I attach the case's name or given text to each expectation in the case tables so that a failure says which input broke.